When an FT2232H board cannot be opened, the open attempt always reports an access error, whatever the real cause. The same happens when the board is listed and its strings cannot be read, so the cause is lost there too. A board that is gone, busy or refused by permissions then looks identical. Users need to see the actual reason, and for a permission problem they need to know which device node on the bus to fix. That way a missing udev rule can be diagnosed rather than guessed at.

Today the libftdi bus turns any negative result from ftdi_usb_open_dev into kUsbErrorAccess, because libftdi1 reports only the stage where the open failed. Listing calls ftdi_usb_get_strings, ignores its result and keeps only the serial, the product and a locId built from bus and address. The upper layer then maps every failed open to FT_DEVICE_NOT_OPENED unless the error is out-of-memory. To get the real cause I plan to repeat libusb_open myself and then close the handle at once. libusb's error code says why the open failed.

In the header I am adding bus, address and a stringsError field to UsbDeviceEntry. The node path /dev/bus/usb/BBB/DDD can be built from bus and address. I am also declaring a helper that turns a failed ftdi result into a libusb error through a reopen callback, so it can be tested without hardware. The vendor and product IDs move here so both users share them.

Edge case: the reopen succeeds after ftdi failed. The caller must still treat that as "did not open", never as FT_OK. Tests should pin down several things. A gone device should map to FT_DEVICE_NOT_FOUND. An access failure should record the bus and address. A board whose strings cannot be read should still be listed.